When an install worker starts with a caller-supplied operation id, it has no way to join the registry entry that admission already created for that id. Today only admission's cancel flag exists, so a cancel sent to that id probably never reaches the install. The worker should take that entry over, or make one, and share its cancel flag. It also needs to record that the entry now belongs to the worker, so the handler knows it should not remove it if the handler fails early.

Today the registry has `track`, which registers an id and returns its cancel flag, and `finish`, which marks the entry finished at `now` and then prunes. Nothing lets the install worker pick up an entry by id. Without that, the worker would probably hold its own separate flag, and a cancel request would set a flag the worker never reads.

I'll add an `attach(operation_id, now)` that takes the mutex and prunes at `now` the way `finish` does. If the id is absent, or its entry is finished, it puts a fresh `OperationEntry` in its place with `insert_or_assign`. A running entry is taken over as it is, so admission's flag stays the same object. The method then sets the new `attached` field and returns the entry's cancel flag. Pruning first matters: otherwise an expired, finished entry could linger, or an entry that pruning is about to drop could be reused.

`attached` tells the handler whether it still owns the entry. An entry that only admission made is the handler's to remove when the handler fails early; once a worker has attached, it is not. The header needs the new field and a declaration of `attach`.

Tests should cover three cases. A running entry must return the identical flag, so cancelling through the registry reaches the worker. A finished entry must be replaced with a flag that is not cancelled. An unknown id must create an entry. In every case `attached` must end up true.